When `ravelta calc micro` gets a crop value that isn't on the micronutrient crop list, its error message is worded differently from the other calc kinds. It uses "nie jest wartością" and a plain "Wartości:" line. The crops it offers also come from an ad-hoc query of its own, not from the pick lists the screens use. The off-list message should be worded the same way for every calc kind, quoting the offending value, the list name and each allowed entry. The allowed crops should be the same list the UI shows, so command line and screen agree.

Today RunCalcMicro opens the database and checks the crop with a count over vesk_naw_mikro_liczby filtered by gatunek_rosliny. If the count is zero, it runs a second query for the distinct crops, in order, to build the list it prints. OffTheList then prints "ravelta calc micro: „value” nie jest wartością name" and a bare comma-joined "Wartości:" line. The wording is specific to micro, and the list it offers is a private copy of knowledge the pick lists already hold.

I will replace both queries with RefreshPickLists().micronutrientCrops, taken once. I then test membership with contains, so the same list both decides the check and feeds the message. That is simpler than keeping the count query and fetching the pick list only for the message, which could disagree. An empty crop still skips the check, because the isEmpty guard stays. The call sits inside ReportingFailures after OpenExistingDatabase, so a database problem is still reported the same way. I need to confirm that RefreshPickLists works without any UI being up, since this is the command-line path. I also need to confirm it reads from the database that was just opened.

OffTheList becomes "ravelta calc: wartość „%1” spoza listy „%2”" plus "Możliwe:", with each entry wrapped in „…” quotes. The "ravelta calc" prefix no longer names the micro kind. The other calc kinds should probably share this wording, so they need a look. A test should feed an unknown crop and assert exit 1. It should also assert the exact two-line message, with the list matching the pick list's micronutrientCrops.